Batch validation reads a ticket number's prefix and numeric tail with its own text arithmetic, separately from the range-counting and numbering code. I want every place to split ticket numbers the same way, so the rules for "same prefix" and "valid tail" cannot drift apart.

Today `faultOf` copies `batch.first` and `batch.last` into plain strings. It computes `prefix` as the length minus `seqLens` and rejects the batch when that is negative or the two left parts differ. Separately it calls `rangeCount`, which has its own private `tailOf` helper. Meanwhile `TicketNo` is gaining a single reading of prefix, tail and tail value, and `rangeCount`, `CalcTKCount` and `TicketNumbers::of` are being moved onto it. This validator should follow, or it remains the one spot that slices the text itself.

I'll keep `first` and `last` as `TicketNo` references and pass them straight to `rangeCount`. The negative-prefix guard becomes `first.size() < seqLens`, evaluated before `prefix(seqLens)` is compared, so the check's meaning and the error message stay the same. Short-circuiting still protects the comparison. The new `prefixAndTail` tests pin down the split, including a number shorter than the tail, a letter in the tail, and tails beyond 64 bits. A batch test should also confirm that mismatched prefixes and reversed ranges are still refused here.